The fuzz harness lets a real round-trip bug slip through. If a data source quoted by QuoteConnectionValue is then refused by ParseConnectionString, the DataError is caught and ignored. A path the program wrote itself should always parse back to the same text. Any refusal or mismatch should be reported as a crash.

Today the harness builds a connection string with a Jet provider, the quoted text as Data Source, and Mode=Read. It then calls ParseConnectionString and aborts only when the parsed dataSource differs from the input. That comparison sits inside the try block, so if parsing throws DataError, the catch swallows it and the input counts as a pass. That is backwards for this half of the harness. Rejecting arbitrary fuzz text in the first call is fine, but rejecting our own quoted output means QuoteConnectionValue and the parser disagree.

I'll keep the first, tolerant parse as it is. In the round-trip branch, I'll store the parsed dataSource in a local. A DataError there will abort, and the equality check will move after the try so it runs only on a completed parse. The guard stays the same: empty text and text containing NUL are skipped. The fuzzer should now flag quoting cases the parser refuses, probably ones involving quotes, semicolons or equals signs.